When a program closes the virtual serial port and another opens it straight away, the endpoint can lose track of the new program. Its opening can be mistaken for our own flush of the port, so the port never reports as opened. Meanwhile the close handling may reset the line settings and flush away data the new program has already set or written. The read-and-discard step after a close can also spin for as long as a program keeps writing. A quick close-then-open must leave the new program recognised, with its settings and bytes intact.

Today OnSlaveOpened and OnSlaveClosed count slave notices. Notices caused by our own flush are skipped through ownOpensPending_ and ownClosesPending_. When the count drops to zero, MarkClosedLocked always does the same things. It applies raw settings and calls FlushPty, which opens the slave itself and so bumps both pending counters. It then reads the master until nothing is left and clears both buffers. The weak point is the pending counters. If a program opens the port while that flush is in progress, its open notice is consumed as our own and openCount_ never rises. The endpoint then sits closed while a program holds the port. The flush and the raw reset also hit that program after it may already have configured the line and written. The unbounded discard loop can keep reading its output for as long as it writes.

I don't want to make the notice counting cleverer, because the ordering of notices against our own open and close cannot be told apart. Instead I check the state directly. Our own slave descriptor is closed again before any notice is processed. So if the master does not report a hangup (PtySlaveHungUp on pty_->fd), somebody else holds the slave. After every notice, open or close, I reconcile: if open_ is false and the slave is not hung up, I set openCount_ to 1 and mark the port opened. That repairs the case where an open was swallowed as one of our own.

MarkClosedLocked changes in the same spirit. The transmit buffer is always cleared, since those bytes were meant for the program that left. The raw reset, the flush, the discard reads and clearing the receive buffer happen only when the slave is hung up, meaning nobody holds the port. Otherwise whatever the new program has already sent stays in receive_. waiting_ is then set from receive_.Size() instead of being zeroed through ClearBuffersLocked. I bound the discard to kMaxDiscardReads reads of 256 bytes. After a flush only a few status bytes should be left, and a cap stops a program that opens and writes at once from being drained indefinitely. The kEventClosed event is still pushed as before. The pending counters still take the later notices from our own flush, and reconcile sorts out any mismatch.

A test should close the port and reopen it from a second opener before the close is handled. It should check three things: that an opened event follows, that settings the new opener applied survive, and that bytes it wrote before the close was processed reach the receive side. A plain close with no reopen should still reset to raw and arrive at a clean, empty port. I should also check that ClearBuffersLocked has no other duties that this path now skips.